Several test suites each carry their own helpers for creating a temporary file and reading it back. The export tests, for example, reserve a path by hand and use their own file reader. The shared test temp-file helper can only produce names ending in ".ini", and its reading code lives inside the struct, so other tests cannot reuse either. The goal is one shared way to get a uniquely named temporary file with any ending and to read a whole file's bytes.

Today TempFile reserves a unique name through platTempFile with the "tlt" prefix and always appends ".ini". Its path buffer is kPlatPathMax + 4 long, which is just room for that ending. Its read() member opens the file for reading with shared read/write access, reads 4096-byte chunks until a read fails or returns nothing, and returns an empty string if the open fails. The export tests carry a copy that sizes the buffer from platFileSize and returns "<missing>" on failure. The pipeline test file has its own Files class. I want the export fixture to hold a TempFile, and the loader suites probably need other endings too. So the constructor should take the suffix, with ".ini" as the default so existing callers keep working, and be explicit so a bare string does not convert into a TempFile. The path buffer grows to kPlatPathMax + 8 so short endings fit after the reserved name.

I'll move the reading loop out to a free inline function, readText, so tests can read any path, not only a TempFile's. read() simply forwards to it. I'll raise the chunk to 64 KiB because the large-file loader test reads big outputs. A missing file now gives an empty string instead of the export copy's marker. The export assertions still compare content, but an empty result could pass where "<missing>" would not, so that is worth checking. A test should confirm that a non-default suffix ends up on the path and that a round trip through write and read returns the same bytes.